When the menu bar is opened from the keyboard with F10 or an Alt letter, the bar takes the focus from the window's text field. The Edit items then no longer act on that field, and a line edit loses its selection. So in the main, resize and preferences windows, Copy, Cut and Select All do nothing useful from the keyboard. A sheet that holds a window also blocks keyboard access to that window's menus, while items that change the held window's content stay live. Keyboard users need both to work like mouse use.

Today the F10 shortcut filter walks the bar's titles itself and activates the first visible, enabled one with a menu. Nothing handles an Alt mnemonic in the same way from outside the bar. The Edit items pick their target from whatever has the focus, so once the bar has it, they find no field. I will pull the title-choosing into OpenBarMenuByKey, which takes the F10 path or matches an Alt combination against QKeySequence::mnemonic of each title. The F10 filter and the sheet hold can then share it. The sheet's key filter forwards keys to the held window's bar and consumes them only when a menu actually opens.

For the focus, I prefer an app-wide filter, FieldBeforeBar. It records the widget that loses focus with Qt::MenuBarFocusReason, plus a line edit's selection start, length and which end the cursor sits at. In focusChanged it restores that selection once the bar has the focus. It forgets the field when focus goes anywhere other than a bar in the same window. editTarget then resolves to a line edit, text edit or plain text edit, falling back to that remembered field. The alternative, sending the Edit actions only on mouse use, would not cover the keyboard path at all.

For sheets, actsOn records which window an item changes, held with a QPointer so a closed window does nothing harmful. actsOnHeldWindow turns the item off while IsHeldBySheet says a sheet holds it. The edge cases are a backwards selection, an empty selection, and focus moving to another window's bar. Tests should cover F10, Alt+E and Alt then Down across the windows, with "23" of "1234" selected. Copy should leave the text and selection, Cut should leave "14", and Select All should leave the clipboard untouched.